The CLI and the simulator each keep their own OS-services layer, with separate POSIX and Windows pieces for console setup, terminal detection, stop signals, process spawning and the library log directory. These should become one shared host-OS layer, so platform code lives in one place.

In this command file, CommandSetIp gets `cli/os_services.h` and calls the unqualified `IsTerminal(stderr)` to decide whether progress can be drawn live. That function lives in `kravent::cli`, next to PrepareConsole and LibraryLogDirectory. The simulator has its own `sim/os_services.h` with RunProgram, CatchStopRequests, WaitForStopRequest and WriteReadyLine. I want one shared `hostos` module and one header, `hostos/hostos.h`, that both programs use. That is better than having the simulator include the CLI header, or the other way round.

Here the work is small. I swap the include and qualify the call as `hostos::IsTerminal(stderr)`. The `progress = !report.json()` logic is unchanged. The poll printer, the log-path code, the ip runner and both `main` functions need the same qualification. The CLI's `main` will register `DeliverStop` through `hostos::WatchStopRequests`. Stop handling for the CLI probably needs a look. A build on both platforms should confirm that no old `cli::` or `sim::` OS symbol is still referenced and that terminal detection still works for stdout and stderr.